The solids test that checks every generated shape is closed and wound outward is six near-identical blocks, each making a mesh, building one shape, sometimes checking the triangle count, and then running the closed/outward check. Adding a shape means copying a block, and when a check fails the output does not say which shape broke. I want the same checks, with the same shapes and the same expected triangle counts, laid out as a table with one entry per shape, so that new shapes are cheap to add and any failure names its shape.

Today ClosedAndOutward has six scoped blocks: box, bevel box, ellipsoid, torus knot, tube path, and a box appended through a mirroring Xform::scale({-1, 1, 1}). Each builds into a fresh MeshBuilder and calls expectClosedOutward. Only box (12), bevel box (44) and torus knot (24 * 3 * 2) also check triangleCount. Since every block is anonymous, a failure inside expectClosedOutward reports a line in the helper and the test name, not the shape. That is the real weakness, more than the repetition.

I plan a local Case struct holding a name, a build callable taking MeshBuilder&, and an expected triangle count. Zero means the count is not checked, which covers the ellipsoid, tube and mirrored box. The loop makes a fresh MeshBuilder, calls build, checks the count only when it is non-zero, then calls expectClosedOutward, all under SCOPED_TRACE(c.name) so every failure shows the shape. For the callable I use std::function rather than a plain function pointer. The lambdas capture nothing, so a pointer would work, but std::function keeps a later entry that needs captured state from forcing a change of type. It needs <functional> included.

Using zero as "not checked" is fine because no real solid has zero triangles. A builder that wrongly emits nothing would not be caught by the count for those three shapes, but expectClosedOutward still runs on it. Whether that helper rejects an empty mesh is worth a look. The mirrored case needs care. It builds a separate part mesh, adds a box, and appends it to m with the negative scale, so it becomes a lambda with its own local MeshBuilder. The comment that mirrored copies keep their outward winding moves onto that entry. Its original purpose must hold: a reflected copy must still come out outward-facing.

Nothing outside this test has to change. The builder calls and their arguments stay exactly as they are, so the test pins the same facts as before: all six shapes are closed and outward, and box, bevel box and torus knot keep their counts of 12, 44 and 24 * 3 * 2. The only new thing the test checks is that failures are labelled by shape name.